When the catalog comes from the cache, the status line hides why that happened. This happens whenever the server cannot be reached or refuses the catalog, and a newer manager is listed. The line offers "click here to update", and the update also opens at start, yet no download can happen from that state. A refused catalog should be reported first. Offline, the newer manager should appear only as short news marked offline. The update should be offered, by the line or at start, only from a catalog its server just gave.

Today statusText checks managerUpdate() right after busy, note and loading, before it looks at the catalog at all. So a cached catalog, whether unreachable or refused, is masked by the update offer, and the "server's refused" message never shows when a newer manager is listed. offerSelfUpdate tests that the version is non-empty, that the model is not busy and, unless the manager is required, that the version was not offered before, but never where the catalog came from, so it opens the update window at start from a cached catalog too. I want one predicate, offersSelfUpdate: a model, a catalog that is not fromCache, and a non-empty managerUpdate. Both the status line and the start-up offer will use it, and probably the click handler on the status part as well, which needs a look. Patching each caller separately would let them drift apart.

In statusText the update branch moves after the missing, failed and refused catalog checks. A refused catalog is presumably loaded from the cache, so its explanation now comes first. When an update exists but is not offered, which means offline, the line becomes "Manager v is needed to install plugins  (offline)" or "... is available  (offline)". That is kept short for narrow windows, and managerRequired() picks the wording.

Tests should cover a table of cases: unreachable, tampered and served, each with and without a newer manager. For each, the test checks the exact text and that the job window opens, at start or on a click, only when the line says "click here".